When an edition 2 job is written out and read back as an SD-card coordinate file, point codes lose their leading and trailing blanks, so " WALL " comes back as "WALL". Codes are part of the survey data and should survive the round trip exactly, blanks included.

The round-trip test, sdCardRoundTrip, stores points, reads them back, and compares n, e, z and code point by point. Today it compares the read-back code with before.code.trimmed(), which accepts the blank-stripping instead of catching it. The loss is probably in the SD-card reader, which trims the code field after splitting. It could also be in the writer, which may pad or trim. I still need to look at both, fix the one that drops the blanks, and leave the other as it is.

I don't want to keep trimming on one side and compensate in the comparison. A code with blanks like " WALL " is a real case, and the user's data should come back unchanged. So the test should compare the codes exactly, with a note that " WALL " keeps its blanks. The checks on the unit labels the import shows (the columns at 7 and 8) stay the same. The test comment should also say that codes keep their blanks.